A reply that comes after its step's time-out arrives once the command has already ended, while nothing waits. It is dropped if it is already there when the next command's frame goes out. But if it is still in flight, it can be taken as that next command's reply. After a step goes unanswered, the command should not end until the line has fallen quiet. A line that keeps talking must still end the command within a bounded time.

Today Exchange ends a command as soon as every step sent is answered or past its time-out. Bytes arriving while no step waits are dropped in onReceived and thrown away before the next frame goes out. That covers a late reply already on the line, but not one still in flight when the next command starts. So when answer() sees an empty reply, I record that a step was missed (missed_), whatever the step count, not only for holds. In finishWhenDone, if a step was missed, I arm a new settle_ alarm for one replyTimeout_ instead of finishing. Any stray bytes arriving while running but no longer sending restart that alarm. Each restart is capped so the wait ends no later than settleUntil_, four time-outs after it began. A lost port cannot talk, so it skips the wait. run() clears the flag, and finish() stops the alarm.

I could lengthen the time-out itself instead. But a quiet-line wait only costs time when something was already missed. The existing tests shift accordingly. A late byte at 700 ms now delays the end of a single status command to 1200 ms. The 2.5-periods hold ends at 1625 ms. A new test should check that a line sending bytes every 100 ms still ends at 2500 ms.